The parameter-file code keeps its own private copies of general text helpers: dropping trailing blanks, testing for an all-blank field, cutting or blank-padding text to a fixed width, and upper-casing a word. The same jobs are covered by the project's shared text utilities under common, so the logic exists twice and the two copies can drift apart. Please have this module rely on the shared helpers, and stop exporting its own versions from its header. Tag lookup, tagged-line layout, header records and value tidying must behave exactly as they do now.

Right now this file defines `trim_trailing`, `is_blank` and `fixed_length` and declares them in its header. It also has a file-local `upper_case` that maps 'a' to 'z' onto capitals. `find_tag`, `split_tagged_line`, `header_record`, `title_from_header`, `value_field`, `tagged_line` and `tidy_value_text` all lean on these. None of them is specific to the parameter format. They are generic fixed-column text handling, which is what the shared fixed-text and text-case headers in common are for. I want one implementation, not two.

The replacements line up one to one. `padded` takes the place of `fixed_length`, `trimmed` takes the place of `trim_trailing`, and `caps` takes the place of `upper_case`. `is_blank(field)` has no direct counterpart, so I'll write it as `trimmed(field).empty()`. I prefer that to keeping a one-line blank test here, because a private helper is exactly the duplication I'm removing. The two forms agree as long as `trimmed` strips every blank from an all-blank string.

I have to check the shared helpers' semantics before trusting them. `fixed_length` both cuts and pads: it keeps at most `length` characters and then resizes with blanks. `padded` has to truncate too. `split_tagged_line` and `find_tag` cut to `tag_match_width`, so a long tag must be cut to that width before matching. `trim_trailing` removes only trailing blanks. If `trimmed` also strips leading blanks, results change. In `header_record` a title with leading blanks would change, and so would `title_from_header` when the head does not start with "SIMULATION". The comment appended in `tagged_line` would change as well. `trimmed` should also accept a `std::string_view` and return something a `std::string` can be built from. For `caps`, it must modify a `std::string&` in place, and it should touch only ASCII letters. Otherwise a locale-aware version could upper-case bytes that `upper_case` left alone.

Some edge cases follow from this. An empty or all-blank tag field must still make `find_tag` return `std::nullopt` before the loop starts. `value_field` must still give at least one trailing blank after the value, and pad to `value_field_width`. Nothing there changes, but it now depends on `trimmed` returning the right length. `title_from_header` on a record shorter than `header_title_length` is protected by the `std::min` calls, which stay.

Removing the declarations from the header means every other user of `trim_trailing`, `is_blank` or `fixed_length` breaks. I'll search the project for those names and move each caller to the shared helpers. If it needs blank-testing, that becomes the same `trimmed(...).empty()` form. The build should also stop resolving those names through this module's namespace, so nothing gets picked up by accident.

Tests should fix the current behaviour in place. `find_tag` should match a known tag, return nothing for a blank field, and match when the field is longer than `tag_match_width` but agrees within it. `split_tagged_line` should return a padded tag and a rest with its leading blanks removed. `tagged_line` should produce an exact string, with the tag padded to `tag_field_width`, value words upper-cased, fraction zeros dropped, and the comment's trailing blanks removed. `header_record` and `title_from_header` should round-trip a title, including one with leading and trailing blanks, so any difference in `trimmed` shows up.